The layering checker and the developer-guide name checker each walk the source tree and read files in their own way. Each carries its own copy of the rule for which folders to leave out: hidden folders, the top-level build folders, and any folder CMake has configured. These copies can drift apart, so the two checkers may end up judging different trees. I want the checkers gathered in one tools folder, sharing a single tree walk and file reader. Their results should stay the same, and the README rules should come out in a fixed order.

Right now the layering code has its own `ReadFile` and its own `Skipped`. `Skipped` leaves out a folder whose name starts with a dot. It also leaves out a top-level folder named build, build-asan or build-fuzz, and any folder that holds a CMakeCache.txt. `TRules::Read` lists top folders with a plain `directory_iterator` and filters them through `Skipped`. It then walks the tree again with `recursive_directory_iterator`, calling `disable_recursion_pending` on skipped folders, to find every README.md below the root. `ForEachSource` repeats that same recursive loop for sources. `ReadLinkGraph` calls `Skipped` on each parent of an in-tree source to tell whether the source was generated inside a build folder. The guide-name checker has its own reader as well. That is two or three walks and two readers encoding one policy.

The fix is to have one shared walk that reports each relative path along with whether it is a folder, never descends into left-out folders, and never reports them. Alongside it go a shared file reader and the left-out test, exposed so the link-graph code can still ask about a single path. The callback form suits `Read` well. A single pass collects both the top folders (folders whose parent path is empty) and the READMEs (files named README.md whose parent path is not empty), so the separate `directory_iterator` pass goes away. I prefer this to keeping the iterator loops and only sharing the predicate. Sharing the predicate alone would still leave every caller responsible for calling `disable_recursion_pending` correctly, and that call is exactly the part that is easy to get wrong.

Order needs care. The old READMEs were handled in whatever order the recursive iterator produced, which is unspecified. Now I collect them first and sort them before parsing, so the rules, and any problems reported while reading them, come out deterministically. `ForEachSource` already sorts `pending`, so changing its walk changes nothing there. The loop body in `Read` now builds the path as root / relative, where before it used the iterator's entry.

There are edge cases for the shared walk. It must not report left-out folders at all; otherwise a top-level build folder would land in `topFolders`. The top-level build names must stay tied to an empty parent path, so a nested folder named build is still walked unless CMake configured it. The check in `ReadLinkGraph` walks up the parents of a relative path, so the shared left-out test has to accept a relative folder and the root, just as `Skipped` did. How the shared walk treats symlinked folders compared with the old `is_directory` calls still needs a look.

Beyond this file, the layering header moves into the shared checks folder, and its test include follows it. The guide-name checker moves there too, and its test now takes `ReadFile` from the shared code rather than from `guidecheck`. The build files probably need updating for the new locations and the new shared source. The `<fstream>` include here is no longer needed once the local reader is gone.

Tests should pin down several things. Hidden folders, the three top-level build folders, and a configured folder at any depth are all left out, both for README discovery and for source collection. A folder named build below the top is still walked when it is unconfigured. A source sitting under a configured build folder is not counted as a compiled in-tree source in the link graph. Problems from several READMEs are reported in sorted path order.